Opening a report marks the project as modified. Preparing it renumbers the B3J table and re-sums the item tree totals, and closing the project afterwards asks to save changes the user never made. Viewing a report should leave the project's unsaved state exactly as it was.

In prepareReport, after the first read() succeeds and the table is B3J, the code switches currentTableName to "b3j", renumbers, calls sumItemTree on state.projectConnection and reads again. Those writes probably go through paths that bump state.projectChangeCount, so the close path then treats the project as edited. The writes only restate what the computations already left, so they are not user edits. The simplest fix is to save projectChangeCount right after the first read and put it back after the B3J block, before the ok check. I prefer this to guarding each write path with a "don't count" flag. It keeps the rule local to report preparation and covers both the renumbering and sumItemTree without touching them.

Because the restore runs whether or not the second read succeeds, a refused query also leaves the count unchanged. The header comment describing the renumbering and re-summing should say that neither counts as a change. A test should open a clean project, prepare a B3J report and check that projectChangeCount is unchanged and closing doesn't prompt. A real edit made before the report should still count.